Lookup on a dataset always returns Null, so lookup fields and code that calls it get nothing. Searching has related gaps. Locate and key searches ask the engine directly even while cached updates are pending, so they can miss or wrongly find edited records. They cannot search on calculated fields. FindKey ignores a case-insensitive index. Ignoring case does not match how the engines fold case. Records cached in memory are not checked against the engine-side filter or a detail's master condition. All search paths should find the same record the user would see when scrolling.

Today `Lookup` is a stub that returns `Null()`. `Locate`, `GotoKey` and `GotoNearest` each choose between the base `TDataSet::InternalLocate`/`InternalNearest`, which read records through `Fetch`, and the descendant's override. They make that choice on `FiltersInProcess()` alone. When updates are cached, the descendant's records are not the ones shown: an edited or inserted row lives only in the cache. So the engine can answer with a stale row, or miss a new one. I want one predicate, `SearchesInProcess()`, that is true for process filters or `UpdatesPending()`, and every search path should use it.

The base `InternalLocate` reads `record.Values.value(FieldNo() - 1)`. For a calculated field, `FieldNo()` is not positive, so that reads a default value rather than the field's value. In the base path I will run `CalculateFields` on each fetched record when any key field is calculated, and take the value from `record.Calculated` at the field's `FCalcSlot`. The engines cannot search calculated values at all. So a calculated key must also force the in-process path, just like pending updates. I am putting that decision into a single `FindFirst` shared by `Locate`, `GotoKey` and `Lookup`. The value coercion moves out of `Locate` into `SearchValues`, so `Lookup` gets the same count check and type conversion.

Coercion needs care with texts. At present a text is passed through `CheckedValue` unless the search is partial, and that probably cuts it to the field size. A searched value longer than the field should find nothing, and it should still match a longer value another program wrote. So texts become whole strings via `VarToStr`, and only non-text values go through `CheckedValue`. Nulls are left untouched, so that Null keeps matching only Null. Case-insensitive matching now lowers both sides, instead of using Qt's case-insensitive compare. That way the in-process result agrees with the SQL side, which now compares against `LowerCaseColumn` with values passed through `toLower`. `IsTextField` can defer to `IsTextType`.

`GotoKey` never passed `loCaseInsensitive`. Under a case-insensitive index, FindKey("C") should find "c". I am adding a virtual `IndexIgnoresCase()`, false by default, that table descendants override. `GotoKey` will include the option when it is true.

Cached records also need the engine's own conditions. `CacheSource` gains a callback, `MeetsEngineCondition`. When the filter expression was handed to the engine (`FExpressionInEngine`), it evaluates the expression against a copy of the record, with `FCalcRecord` and `FState` temporarily set to dsFilter through `TRestore`. Then it asks a new virtual `InternalAdmits`, which defaults to true and lets a detail check its master key. The update cache will have to call it; that part still needs wiring on its side. `Lookup` then calls `CheckActive`, finds the first match without options, calculates fields on the found record, and reads `FieldValues(ResultFields)` in dsCalcFields pointed at that record. The cursor does not move.

Tests should run on every engine. One case is a case-insensitive index, where FindKey and FindNearest ignore case and the order holds going backwards. Another is FindNearest on a descending index. Others should cover Lookup returning a value and Null when nothing matches, and Lookup and Locate on a calculated field. Locate should also find a row that is only posted into the cache. A search text longer than the field size should find nothing, and a Null text should match only a Null key.